When the RFID reader goes away in the middle of a reading, the reading simply ends. This happens when it is unplugged, switched off or reset by a hub. The user has to notice it, reconnect the reader and start the reading again. Instead, the program should wait for the lost reader and carry on by itself once it is back, with collar numbering continuing. A reader that is missing at the start should still be reported as an error. Waiting should not make the window sluggish, even on ports that are slow to open.

Today handleReaderPortError treats ReadError and ResourceError as a gone reader and calls closeReaderPort, which ends the reading. onTimerTimeout only asks whether the port is open, so the window cannot tell "not reading" apart from "reading but the reader is away". I want an explicit reading state in the window, with an idle state, a reading state and a state for waiting on the reader, and the timer then tries to reopen while it waits. The protocol header should hold the decisions that need no open port. meansReaderGone classifies port errors. It should count ResourceError, ReadError and WriteError as a vanished device, because a refused write means the same as a refused read. Parity, framing and time-out errors should not count. This needs QSerialPort in the header.

Reopening fails at once while the device is absent. A Bluetooth serial port on Windows, though, blocks in open until it gives up, and retrying every tick would freeze the window. So ticksToRestAfterReopen spaces the attempts. An attempt of 30 ms or less rests no ticks. Slower attempts rest nine times their duration, capped at 30 s, divided by the tick length. A tick length of zero or less gives zero ticks. Failed opens while waiting also emit errors, so error handling must only react in the reading state. Tests should pin down the error classification, the tick arithmetic, the case where a failed start shows the error box and does not wait, and the case where numbering continues after the reader is plugged back in.